The free functions in the platform namespace's geometry and unit-conversion header use a capitalised naming style: TwipsToPixels, PixelsToTwips, PointInRing, PointInRings, PointInRectangle, PointInEllipse, RowCrossings and EvenOddPixelSpans. Internal helpers in the same code, such as inside, addLeftCrossings and forEachCrossing, already start with a lowercase letter, so the public functions stand out as inconsistent. These public names should switch to lower camel case (pointInRing, twipsToPixels and so on). Behaviour, signatures and default arguments must stay exactly as they are, and every caller and test must be updated so the project still builds.

The header declares the twips conversions as constexpr inline functions. It also declares the point-in-area family, which is ring tests under an even-odd or winding FillRule plus rectangle and ellipse tests. Last come the scanline pair: RowCrossings, which returns sorted crossing x positions, and EvenOddPixelSpans, which turns them into pixel column runs. All of these are capitalised. In the implementation file the anonymous-namespace helpers (inside, addLeftCrossings, forEachCrossing) are lowercase, so the exported names are the odd ones out. The rename is purely about naming. No logic moves.

I rename in place rather than adding lowercase wrappers or aliases beside the old names. Keeping both would double the surface and leave the inconsistency for anyone reading call sites. The types Ring, PointD and FillRule, and the constant kTwipsPerPixel, stay as they are, since type names and k-prefixed constants follow their own convention. The doc comment under the crossings declaration refers to RowCrossings by name, so that comment has to change with the function. Otherwise it points at something that no longer exists.

What else has to change: the definitions in the geometry source file need the same new names, or the declarations will link to nothing. The geometry unit tests call every one of these functions and need the same edits. Beyond those, anything that hit-tests vector queries, training polygons, mosaic or clip areas probably calls PointInRing or its siblings. Likewise, form and grid sizing code probably calls TwipsToPixels. I still need to search the whole project for each old identifier, including in comments. Because these are plain functions with no overloads elsewhere, a missed caller fails at compile time rather than silently binding to something else, which makes the sweep easy to verify. The one risk is a stray local variable or function in some other scope that already uses a lowercase name like rowCrossings. Shadowing could then hide a mistake, so I check for collisions.

The existing tests already pin the behaviour. They cover both fill rules, tiles sharing edges, rectangles against rings, half-open crossings and pixel spans. I keep their expected values untouched and only rename the calls. The tests passing unchanged in substance shows the rename altered nothing.